The tag-sheet screenshot files get names with spaces and mixed case, such as "Tag Properties - analog - Connection.png" and "Copying Tag.png". The main window's pictures follow a different scheme: the window title in lower case, with words joined by hyphens. The tag-sheet pictures should follow that same scheme, so that all screenshots sit together consistently and can be referenced without quoting.

RenderTagSheetScreenshots builds each file name by appending ".png" to a label. For the property sheet that label is "Tag Properties - " plus "analog" or "binary", then " - " and the page name, which comes from a table holding "Connection", "Scaling" and "Alarm". The multiply and copy windows use their caption constants, kMultiplyTagCaption and kCopyTagCaption. The copy caption is apparently "Copying Tag", going by the current test. So the names carry spaces and capitals and don't match the main window's lower-case, hyphenated pictures.

I could derive the names by lower-casing and hyphenating the captions at runtime. That would tie file names to UI text, though, and the " - " separators would collapse awkwardly. Literal names are simpler. I'll make the page table lower case and build "tag-properties-analog-" or "tag-properties-binary-" plus the page, then use "multiply-tag" and "copying-tag" directly. The function no longer needs the caption constants here. The header comment should list the new names, since callers and docs rely on them. In the test, the count of eight files stays the same, but the existence check has to look for "copying-tag.png". A check for one tag-properties name would also pin the scheme down.